The recursion-depth bookkeeping around nested validation and representation is done by hand, with a manual enter and leave around each recursive step. That is easy to get wrong when a new early return is added, and a missed leave would skew Python's recursion counter. The leave should happen however the scope ends.

In `validate_dict` I call `Py_EnterRecursiveCall`, run `run_write_fields`, stash the result in `ok`, call `Py_LeaveRecursiveCall`, and return. The same pattern repeats in `Repr::parse`, `Repr::to_repr`, `Val::parse` and `validate_list`. Each site is correct today only because nothing returns between enter and leave. Any future early return, or an exception escaping the callee, would leave the interpreter's depth count raised. A small scoped guard class fixes that. Its constructor enters, its destructor leaves only if entry succeeded, and it exposes `entered()`. I would rather use that than a lambda wrapper, because it keeps each call site's return type and control flow natural. I make it non-copyable so a copy cannot leave twice.

On failed entry RecursionError is already set, and returning false preserves the current behaviour. `validate_dict` becomes a short `guard.entered() && run_write_fields(...)`. Short-circuiting keeps the fields from running when entry fails. A test should nest data past the recursion limit and expect RecursionError. It should then check that ordinary validation afterwards still works, which shows the counter is balanced.